The way a dated piece of evidence is graded as recent, older or undated lives privately inside the targets code. The scoped target table, which adds a status column inside a comparison scope, needs exactly the same grading. Other views should share that one rule instead of copying it.

Right now `classOf` and its result struct `classed` sit in an anonymous namespace in the targets source. The grading reads the date as YYYYMMDD once the hyphens are gone. A date that cannot be read, or whose midnight lies after `now`, is undated with rank 1. A date before `cutoff` is older with rank 2. Anything else is recent with rank 3. `targetTable` is moving toward a scope-aware version, and that code will have to grade evidence the same way. Copying the function would let the two gradings drift apart, so I am exposing it in the header, next to `targetCutoff`, with its result struct as `dateClass`. I am documenting it there, including the rank range and how an unreadable or future date is treated.

Inside the source, a `using classed = dateClass` alias keeps `offer` and the candidate code unchanged. The body moves out of the anonymous namespace as it is, so behaviour does not change. The old `targetTable` and `bandUnknownRows` leave this file, and the `<unordered_set>` include goes with them. Tests should pin down the three bounds: a date after `now`, a date just before the cutoff, and a date exactly on the cutoff midnight, which should count as recent. They should also cover a dashed date and a malformed date.